In the design request window, ticking a document on the documents page shows that document's hidden field, such as its sheet count or the "other documents" text. Doing so shifts the boxes around it, so a click aimed at a neighbouring box can land somewhere else. The priority claim already avoids this. Ticking or unticking a document should move nothing else either, in this form and in the petition form.

Today buildPages gives each widget in m_priorityBlock a copy of its size policy with setRetainSizeWhenHidden(true). A hidden priority frame therefore still takes up its layout slot, and ticking Prioridade leaves its neighbours where they were. The documents page has no such treatment. Each row built by document() has a mark (Documento[i]) that shows a companion widget, such as Fls[i] or, for row 7, OutrosDocs. Those companions drop out of the grid when hidden, and the columns or rows collapse and reflow on every tick. The petition form builds its document grids in buildDocuments and probably has the same problem.

I'll move the size-policy copy into a helper, keepPlaceWhenHidden, and use it for the priority block. A second helper, keepDocumentPlaces, will apply it to every document companion once the grids exist. I call that at the end of the documents section in both forms, most likely from a shared base, and still need to check where those companion widgets are stored. The test should broaden the priority check. For each of Prioridade, Documento[0], Documento[3] and Documento[7] it should switch to the right tab, record the position of every visible child, and toggle the mark 1, 0, 1. It then checks that the shown widget follows the mark while the window size and every recorded position stay the same.